Heights, rates and other figures are written differently depending on where they appear. The stats command strips a "-0.00", info prints raw two-decimal metres, and the climb-rate histogram builds its own locale-aware labels with a plus sign. Decimals, sign handling and the decimal separator can drift apart between places. I want one consistent way of writing these figures, and durations too. The window should follow the user's language without digit grouping. Command-line output and files should keep a decimal point in every language. Nothing should ever read "-0", and a damaged or non-numeric value should read "--".

Right now DisplayUnits gives each caller the number of decimals through altitudeDecimals() and rateDecimals(): 2 for metres and m/s, 1 for feet, 0 for ft/min. Every caller then formats the number itself. The stats command has a private fixed() that prints with QString::number and strips a leading minus when the value rounds to zero. The info command calls QString::number(…, 'f', 2) directly, with no guard against "-0.00". The histogram view makes a QLocale, turns off group separators, picks 1 or 2 decimals (0 in imperial), and adds its own "+" or locale minus sign. That means three implementations of one idea, and each new spot adds another.

A single pair of decimal accessors is not enough, because the right precision depends on where the figure is read. A person in the window wants 1 decimal of metres and none of feet. Script key/value output keeps the finer 2/1/2/0. Totals want whole units in the window and tenths for scripts. So I am replacing the accessors with free functions, HeightText and RateText, that take a FigureStyle. The style combines the number style (Window uses QLocale() without grouping, Script always uses a decimal point), a Precision level, how the unit is attached (spaced, attached, or none under a key that already names it), and an optional plus sign. TemperatureText, PressureText and DurationText sit alongside so the same rules cover those values. The histogram's Fine case maps onto the old 2-decimal m/s and whole ft/min, so its labels should stay the same.

The edge cases belong inside these functions, not in the callers. A value that rounds to zero prints as zero, never "-0", even with the plus sign on. NaN, and magnitudes of a trillion units and more, print "--". A Clock duration clamps negatives to "0:00:00". Beyond 10^15 seconds or NaN, a clock reads "--" and running text reads "0s". Running text leaves out leading hours and minutes while they are zero, so "1m 0s" and "59s".

Every remaining user of altitudeDecimals() and rateDecimals() has to move to the new functions, along with their definitions in the source file. The logbook totals, live values and chart read-out probably format on their own and need a look. Tests should check several things. Script output under a comma locale such as Czech must still use '.'. Small negatives must never give "-0". The "--" threshold and NaN handling need coverage, as do the per-unit decimals of each precision and the plus sign on histogram labels. The duration strings need pinning too: "0:07:05", "131:20:00" and "1h 2m 3s".